The hot flat-surface calculation and the hot pipe calculation each carry their own copy of the same bisection loop, together with a private copy of the single-precision "step too small" test. There are three near-identical loops that end the search in the same two ways, and they can drift apart when one is fixed and the others are not. The search should exist once and be shared by these calculations, so that every caller gets the same stopping rules. Temperatures, thicknesses and "no solution" outcomes must stay exactly as they are now.

Today `Calculo::Buscar` in the flat-surface code halves an interval that starts at `[d_.TA, d_.TS + d_.TS]`. It evaluates radiation plus convection through `Paso` into `q_` and accepts the midpoint when `|objetivo - q_| < kTolerancia`. It gives up when both ends are within the `DebajoDelPaso` step of the midpoint, or when neither end moved. The pipe code repeats this pattern in `BuscarTemperatura` and `BuscarEspesor`, which share that file's own `DebajoDelPaso`. So I am moving the loop into one runtime routine that takes the bounds, the target, the tolerance and a callable. It returns whether the search converged and the last point.

In the flat case the callable still goes through `Paso` so `q_` is set as before, and it returns `q_`. `temperatura` is written only on success, which keeps the current contract. The pipe temperature search maps the same way. `BuscarEspesor` ignores the convergence flag and uses the last `r`, as it does now.

There are things I have to check in the shared routine. The pipe loops round the midpoint with `Real(superior)`, but the flat loop does not. I also need to see how the routine computes its midpoint, because that choice probably changes results for one caller or the other. The comparisons differ too: the temperature searches move the lower end on `q < objetivo`, while the thickness search uses `g <= Eeq`. The shared routine can adopt only one of these, so a value exactly equal to the target is a case to pin down. Tests should compare converged temperatures and thicknesses against current outputs. They should also cover a case that never reaches the tolerance, with temperatures both near and far from 0 °F, where each of the two stopping rules applies.